When a song's effects change and memory for an effect's echo history runs out while a voice is being brought up to date, the voice can end up half-changed. Its oscillator lists may already be replaced, and its list of envelopes may still point at effect states that no longer exist. A failed update should leave the voice exactly as it was, so the player can retry on its next operation, and tests need a way to make that failure happen. Separately, a modulator's phase step is bent by a frequency offset, but only carriers should be modulated.

Today Synchronise writes straight into the voice. It sets the volume first. If the oscillator count differs, it reassigns carriers and modulators. If the effect count differs, it clears the effects and resizes them with default-constructed states. Then it updates each effect and collects the envelope list at the very end. Default construction prepares a Delay record at 441 samples per row, only for the following Update to throw that away. Update is where a history buffer gets allocated, and it can fail. If it throws partway through, the new oscillator lists and effect vector are already in place, but CollectEnvelopes has not run again. So envelopes still holds pointers into the old effect vector's elements, which clear and resize have destroyed. The next render or advance would then go through freed states.

The effect state is being reworked so that it is constructed from a record, a row length and an allocator. It allocates its new history before changing anything, and throws std::bad_alloc otherwise. That lets the voice follow a simple rule: build everything that can fail off to the side, then swap it in. I construct freshCarriers, freshModulators and freshEffects up front. Each fresh effect is built with emplace_back from its record and rowLength, after a reserve so the vector never reallocates mid-build. Only then do I swap the new lists into place, with no-throw swaps, and call CollectEnvelopes straight away. That way the envelope list always matches whatever vectors the voice holds. Volume and the other plain fields move after this point, so a throw leaves them untouched as well.

The per-effect Update loop still runs afterwards, and it can still throw for an effect whose record changed but whose count did not. That is acceptable because each Update either completes or leaves its state as it was. The envelope pointers stay valid because the vector does not change there, and the player synchronises again at its next operation. I considered wrapping the whole thing in a copy of the voice, but copying every history buffer just to be able to roll back would be far costlier than the problem.

The voice needs the allocator to hand down, so the constructor takes a TRixHistoryAllocator and stores it in allocateHistory. Wherever voices are constructed, probably in the module player, now has to pass one, either CallocHistory or a failing one in tests. The header declaration has to match. The player's budget check is a separate guard against huge songs. It does not replace this path, because ordinary allocation can still fail under it.

The modulator fix is small. In both RenderBlock and Advance, the modulator's step adds its own fmOffset when modulator.transition is set. Yet this loop only ever writes carrier.fmOffset, from the modulator's output shifted right by 3. A modulator's fmOffset is therefore probably stale or zero, and it has no business bending the modulator's pitch. I drop it in both places so that the block renderer and the single-sample Advance stay in agreement. Any mismatch between them would drift phases.

Tests should cover several things. With an allocator that fails, synchronising a channel whose effect list changed must throw and leave the effects, oscillators, volume and envelopes as they were. The envelope list must then still refer to live states, and rendering afterwards must not fault. A successful resync with a different effect count must rebuild the envelope list against the new states. A modulator with transition set must advance by exactly PhaseStep, both per sample and per block.